A transaction's open bytes should count against whichever client writes them, not the client that began it. As things probably stand, a client can begin a transaction, hand its number to others and leave, and every byte written into it lands in one place. That lets one client fill its quarter of the 64 MiB budget through another's transaction without being refused. It can also let writers pin someone else's share.

What is wanted:
- Each setKey into an open transaction is charged to its writer.
- The refusal names that writer.
- Other clients can still write into the same transaction.
- Committing gives every writer its bytes back.

The host-level test file for the data store covers two things today. Keys may be as deep as a reply can carry and no deeper. Open transactions stay within their byte budget and report it through getMetrics as openTransactionBytes. Nothing pins down whose share a write into a transaction uses. The new test is called "EachWriteIntoATransactionCountsAgainstItsWriterNotItsBeginner", which suggests the cost probably follows the transaction's beginner today. If so, a transaction a departed client began would absorb any amount of another client's writes. I want the accounting to follow the caller of each write.

To exercise this over the RPC API, I need requests that come from a client other than the fixture's own. I add a small fixture method, callAsAnotherClient, that parses the envelope returned by the host's callAsAnotherClient. I still need to confirm that the host support offers that call and that each use really is a distinct client. The scenario runs as follows. Another client begins a transaction. This client then writes the key "k" with a 256 KiB value into it repeatedly. Each write costs the value's size, plus one byte for the key, plus 128 bytes of upkeep. So the number of writes accepted must be exactly 16 MiB divided by that per-write cost, and the next write must be refused.

I pin the refusal text whole. The pieces in order are:
- the invalidOperation message, "Too many transactions are open: commit or roll back some first";
- bytes as the count of accepted writes times the per-write cost;
- asked as one write's cost;
- maximum=16777216;
- holder=this API client.

The holder naming this client, and not the beginner, is the heart of the requirement. Two more checks follow from charging the writer:
- This client's own freshly begun transaction must refuse the same write with the identical message, because the bytes belong to this client and not to the transaction.
- A third client writing into the same foreign transaction must still succeed.

After those, openTransactionBytes must equal the accepted writes plus one, times the per-write cost. That shows the metric sums across writers.

Release has its own edge case. This client commits a transaction it did not begin. Once committed, openTransactionBytes must drop to 0, and this client's own transaction must accept the write it refused earlier. That proves commit returns bytes to every writer, not only to whoever committed or began. The write loop is capped at 100 iterations so a broken budget cannot make it run long. The equality check on the accepted count will still flag the failure.

The key-depth test needs adjusting as well. Keys now carry a byte bound: other tests use DataStoreService::maxKeyBytes and a 4096-byte counter key, so that bound is probably 4096. A key of 100000 parts would then be refused for its bytes before its depth is ever looked at. So the over-deep case drops from 100000 parts to 2048, roughly as many parts as the longest allowed key can hold. The 505-part case stays. Together they check that depth is refused on its own terms by every operation that stores keys. I still need to check that keyOfParts at 2048 parts really fits within the key byte bound.

The file's header comment gets a clause saying each write's bytes belong to its writer. Other suites cover the neighbouring effects, such as stored bytes per client and the kept-key bounds. This file stays focused on open transactions as a client meets them at the shipped settings.